Today the only way to get settings is by reading a file path. Sometimes a caller already has a file's bytes in memory and needs the settings the game would play with. Short data should fall back to the shipped settings with a warning, and full data should be decoded normally.

At present, readSettingsRecord takes a path and fills a fixed-size SettingsRecord with the first 112 bytes. It reports failure through an error string if the file cannot be opened or is shorter. decodeSettings then turns a full record into GameSettings and appends warnings. Nothing accepts a raw buffer. So I am adding settingsFromBytes, which takes a pointer, a size, a source name and the warnings vector. When size is below settingsRecordSize, it pushes a warning of the form "source: only N of M bytes; using the built-in settings" and returns defaultGameSettings(). Otherwise it copies exactly settingsRecordSize bytes into a record with std::copy and delegates to decodeSettings. Any trailing bytes are ignored, matching the rule that only the first 112 count. Reusing decodeSettings keeps field validation in one place instead of duplicating it. The header needs a declaration and the file needs <algorithm>.

Tests should pin down three cases: a short buffer gives the defaults plus exactly that warning; exactly 112 bytes decodes; and extra bytes have no effect. The existing OnlyTheFirst112BytesCount test builds its vector from two separate handMadeRecord() temporaries. It should copy the record once so the begin and end iterators come from the same object.